The results screen still uses the generic placeholder names for its controls and handlers: TableWidget1, ChartView1, Label1, Button1 to Button3, and Button1Click to Button3Click. Someone reading the actions code or a test cannot tell which button saves the table, which saves the plot, and which returns without checking the constructor or the button captions. The header already needs comments to say what each handler does. The controls, their object names and the click handlers should have names that say what they are. Nothing the user sees or can do on the screen should change.

In the actions file, RefreshResultsScreen writes the fit summary into Label1. ShowTable fills TableWidget1 row by row from ResultCells and gives each cell a tooltip. ShowPlot draws on ChartView1's chart, and SavePlot grabs ChartView1 to produce the PNG. The three save and return handlers are Button1Click, Button2Click and Button3Click, and only the header comments and the constructor's connect calls link them to "Save table...", "Save plot..." and "Return". That is the whole problem: the code works, but the names carry no meaning.

I rename by role. The table becomes ResultsTable, the chart view ArrheniusChart because it plots the Arrhenius fit, and the label FitSummaryLabel because it shows FitSummaryText. The buttons become SaveTableButton, SavePlotButton and ReturnButton, with handlers SaveTableClick, SavePlotClick and ReturnClick. Once the names say what they are, the header comments next to the slots can go. I thought about keeping the old members and adding descriptive aliases, but two names for one widget only adds confusion. A straight rename is mechanical and the compiler catches every use I miss.

Each control's string passed to Named, NewLabel or NewButton has to change along with the member, so object names and member names stay the same. Anything that looks widgets up by object name probably needs checking too, including ResultsLayout and LayoutProblems, since the layout may refer to controls by those strings. The constructor's connect calls, the header declarations, the results tests and the end-to-end helper that reads the summary label and the table all use these members and must be updated in the same change. The handler bodies do not change: same file dialogs, same CSV and PNG export, same ExportFailed message, same return to TScreen::SessionControl.

The existing tests should carry the check. They should confirm the three buttons still have the captions "Save table...", "Save plot..." and "Return", that the table is still not editable, and that the plotted points and cell text come through the renamed members. The layout check returning no problems matters most, because it probably shows whether the renamed object names still match the layout description.